When a new database is being created and the run stops partway (a crash, a kill, a full disk), a half-made database file is left under the real name. On the next start the program refuses that file, and the user has to clean it up by hand. Creating a database should never leave anything under the real name unless it is complete. It also must never overwrite a database that appeared under that name in the meantime. Any leftover should be something the start already knows to clear. Failure messages should carry the system's error wording, readable in the user's locale.

Today `CheckedFile::open` picks its temporary names inline. It builds `folder_ + "/" + prefix` and appends random letters from `kTempAlphabet`, and `removeStaleIn` clears leftovers whose names `isTemporaryName` recognises. That naming lives only inside `open`. Database creation cannot use `open` itself, because the database layer has to create the file from a path and does not take a descriptor. So `createNewDatabase` writes straight to the final path, and a stop in the middle leaves that half-made file behind.

I want the database built under a sibling name of the same family CheckedFile uses: a leading dot, the target's file name, `kTempSuffix`, then random letters. That is probably exactly what the start already treats as a stale temporary and clears. To get there I pull the letter loop out into a helper so both callers share it. I also expose a function that returns such a name beside a given target, encoding through `QFile::encodeName`/`decodeName` so names that are not valid UTF-8 survive. `open` keeps its 100 attempts with `O_EXCL`. Only the building of the candidate name changes.

For the final step I link rather than rename. A rename would quietly replace a database that arrived meanwhile. `link` fails with `EEXIST` instead, and creation can then report that the existing file was left untouched. After a successful link the temporary name is removed, and on any failure only the temporary file goes. With the journal off, a stopped temporary file is simply discarded.

The error text also needs one source. The local `systemReason` decodes the `std::error_code` message with `fromStdString`, and the file picker uses `strerror` with `fromLocal8Bit`. Both should call the shared `systemErrorText`, which decodes with `fromLocal8Bit`, and the `<system_error>` include can then leave this file. Other callers of the old helper still need a look.

Tests should pin down four things:
- A creation stopped before the link leaves nothing under the real name.
- The next start clears the temporary file.
- A database that appears under the target name during creation survives byte for byte, and creation fails with a clear message.
- The start's way-on messages, followed literally, keep every file's bytes.